When a terminal closes, a run gets SIGHUP twice: once from the kernel and once from the shell. Today the second one counts as "another stop signal" and ends the process at once. Both should count as one request, so the run stops cleanly at its next check.

The stop-signal handling treats the first stop signal as a note: the run stops at its next check, and that stop carries the signal. A second one, or one that arrives while an error report is stopping the run, ends the process at once. The existing test FirstStopsAtTheNextCheckAnotherEndsAtOnce pins that down. That rule is right for a user pressing Ctrl-C twice. A hang-up is different: one terminal closing delivers SIGHUP from both the kernel and the shell, so the run dies abruptly even though nobody asked twice. The fix probably belongs in the handler that catchstopsignals installs. A SIGHUP that repeats an already noted SIGHUP should be taken as the same request. I need to check how the handler records the pending signal, and whether it can compare against it safely inside the handler. A repeated SIGINT or SIGTERM, and a second signal during an error report, should still end the run at once.

The new test forks a child so that an abrupt exit cannot take the test runner down. The child sends its output to /dev/null, installs the handlers, raises SIGHUP twice, then calls checkstop. It exits 0 only if a RunStopped with signal SIGHUP is thrown. It exits 3 if nothing is thrown and 4 if the signal is wrong. If the second SIGHUP still kills the child, WIFEXITED fails and the test says so. The existing test stays as it is, to keep the second-signal rule for other cases.